When a text is too long for its column, the operator should get a clear message: "Un texto no cabe en la base de datos: caben N caracteres y el texto tiene M. Acórtelo." Here N is the column's room and M is the text's real length, both counted in characters. Today the numbers are probably wrong or missing, because the engine counts only the bytes it converted. That breaks for very long texts and for multibyte letters such as ñ. The message must also be right when the text goes through a procedure, such as a cash movement's operator. Nothing may be stored, and trailing blanks past the room must still be accepted.

As I understand it, MensajeErrorBase turns a bd::Error into the sentence the operator reads. For a string that is too long, the engine's own report is not trustworthy. It counts bytes, not characters, so 51 eñes look like far more than 51. It also stops counting once it has converted enough to know the text does not fit, so a 10,000-character description is not reported as 10,000. I still need to check exactly what the current mapping says in this case. It is probably either the generic base-problem text or whatever numbers the engine supplies, and neither tells the operator how much to cut.

I don't want to parse the engine's numbers, because they are exactly what is wrong. I also don't want every screen to check lengths before saving. That is scattered, and it misses the procedure path: APICaja::RegistraAjusteCaja passes the operator name into a procedure whose room is 15 characters, not the 50 of MAESPRDT.DESCRIPCION. The message should instead come from the values that were actually sent and the declared size of their target, measured in characters. Then the same rule covers a plain insert and a procedure call.

There is one edge case the engine gets right and my handling must match. Blanks at the end beyond the room are not text, and the engine drops them. Fifty x's followed by twenty spaces must still be stored, so I must not reject a value just because of its raw length. The failed cases must also leave nothing behind: the Guardar transaction rolls back, and the product count for Z001 stays at zero.

The test should loop over the three cases with SCOPED_TRACE. Each case gets a guardar callable (hence std::function and the APICaja include). It compares the exact message, including both numbers, and checks that nothing was stored. After the loop, a final save with trailing blanks should store the product once.